When the program's output goes to a pipe whose reader has stopped reading, a termination signal cannot end it. The blocked write is interrupted and then simply retried, so the process hangs. Asking it to stop should always work, even with a stalled reader.

writeLine loops over ::write until the whole line is out. When write fails with EINTR it retries without condition. Any other error means no one reads us any more, and the function ends the program. The signal handler onSignal only sets g_stop. A SIGTERM or SIGINT that arrives while write is blocked on a full pipe therefore just causes another blocked write. The stop request is lost until the reader drains the pipe, which may never happen.

I keep retrying on EINTR, but only while g_stop is clear. Once a stop is requested, the interrupted write falls through to the existing "nobody reads us" exit path. That reuses the ending we already have rather than adding a separate one. I also considered setting SA_RESTART off globally, but that alone would not break the retry loop. Since writeLine now reads g_stop, the declaration has to move above it.

A test should fill a pipe, send the signal during the blocked write, and check that the process exits. A short write that succeeds after the signal still continues normally, because only the n < 0 path looks at g_stop.